When a contour run was made with its sources deleted, re-editing that run from a saved file fails to bring those sources back. The original art has to come back while the run is being edited. If the edit is cancelled or fails, the drawing has to look as it did before.

Right now editContour seeds the run, begins the "Edit Contour" command, asks for parameters, and on success disposes of the run's old contours. If the run used pathDelete, though, its sources are gone from the document. On import they are now read from the record's kept copies, and they sit out of sight: unnamed, hidden and locked. So the dialog reopens with nothing visible to contour. I want the sources back in view before getParameters runs. That means calling showKept(document, a, true) for each of run->sources right after beginCommand, which restores the element's name and its own hidden and locked state.

If the result is not kNoErr, I put them back out of sight with showKept(..., false), guarded by document.valid, so a cancel leaves the drawing unchanged. showKept already ignores art that is not a kept copy, so ordinary sources pass through untouched.

On success the sources stay shown. Whether they are deleted again probably depends on the new run's pathDelete, and that needs a look. A test should re-edit a pathDelete run, check the sources are visible during the dialog, and check they end up hidden after a cancel.